The generated report covers the main tuning tables but says nothing about whether the companions are in tune. I want their pitch reported as a section that comes straight after the tuning tables and continues that page, so tuning can be judged as a whole.

The report writer header declares one function per section. Each one, like write_tuning, write_decay and write_presets, takes the Report plus rows of measurements and returns lines of text. The main program appends them in order with add, and tuning comes before decay and presets. No section covers the companions' pitch, so there is nowhere for that data to go. I will declare a separate write_companion_tuning that takes Report and a vector of CompanionPitch rows. That type lives in companion_tuning.h, so this header has to include it.

I could instead give write_tuning a fifth argument, but its signature is already crowded, and a separate section keeps with the pattern. In main I will call the new function right after write_tuning and feed it from measure_companion_tuning(host). The definition and the measurement code still need writing elsewhere. They should cope with an empty set of rows. A test should check that the section appears right after the tuning tables and before decay.